Runs that vary site parameters, as well as the seeded ensemble members, need to run in parallel with progress reporting and cancellation. Each result also has to record which site parameters and which exceedence point the model actually used after its rules were applied, so the output tables can report them.

Today runMembers mixes two jobs. It runs the thread pool: a shared next index under a mutex, progress called under the lock one call at a time, and a cancellation that leaves the unstarted results marked "cancelled". It also knows about seeds, pre-filling each result's seed and calling runMember. A sensitivity run that varies parameters rather than seeds can't reuse that pool. I'll pull the pool out into runSideBySide, which takes a count, a job count and a run(index) callback. runMembers then becomes a thin wrapper that sets the seeds afterwards, including on cancelled slots, so their seeds stay the same as before. The pool only pre-fills reason, because seed means nothing to a general run.

MemberResult also has to carry siteParameters and the exceedence. takeResults copies them from state.site after the model has run, so they reflect the rules and not just the request. A test should check three things: results come back in index order, progress counts rise by one up to count, and returning false leaves the later slots with ok false and "cancelled".